The mail-check send-test path builds its quiz mail from only the sender and the charset, not the full settings. Problems found while building that mail are lost. The test mail should be built the same way as real quiz mail, with the same problems reported to the log, so the check shows what real submissions will do.

Right now SendTestMail builds a synthetic submission and passes BuildQuizMail only the header, the submission, settings.Sender and settings.Charset. It then hands the result straight to LoadQuizMail. Since BuildQuizMail is changing to take the whole settings object and to return a TQuizMail that carries a Problems collection, this caller has to follow. I keep the built mail in a local. I write each problem through WriteLogLine before loading it into the TSmtpSendMail, so a check run reports the same issues a real send would. The submission aggregate also seems to gain two more fields: an empty string and an id from TSpool::NewId(). That probably matches a widened submission struct, so the test mail gets a spool-style id like real mail.

I pass settings whole rather than picking out more fields. That keeps the test mail in step with whatever BuildQuizMail reads later. Other callers of BuildQuizMail will need the same update, which still needs a look. A test should check that problems from a misconfigured settings object show up as log lines during --check --send-test, and that a clean configuration logs none.